The simulation snapshot header keeps its own copy of the method, criterion-type and threshold-type numbers as class constants, separate from the project's shared code definitions. Two sets of numbers for the same values can drift apart. The simulation code and its tests should use the one shared set of codes, so there is a single definition.

Right now SimulationSnapshot declares static constexpr ints for the SmaaMethod values (SMAA_2 through SMAA_3), the crittype values (UNIFORM_REAL, UNIFORM_DISCRETE, GAUSSIAN, ORDINAL) and the ThresholdType values (ABS_DET through PROS_UNCERT). Callers reach them as SimulationSnapshot::SMAA_TRI or through a local typedef S. The model presumably already defines these codes in codes.h, so the snapshot header duplicates them. If either copy is renumbered, a snapshot would be read with the wrong meaning and nothing would flag it. I'll include codes.h and delete the nested constants. I won't keep the nested ones as aliases of the shared ones, because that still leaves two names per value.

The shared names differ from the old ones: CRIT_UNIF_REAL, CRIT_UNIF_DISCRETE, CRIT_GAUSSIAN, CRIT_ORDINAL and THRESHOLD_ABS_DET and the other THRESHOLD_ names. The method names stay SMAA_2 through SMAA_3. Every user but the snapshot's own default has to change. That means the default method = SMAA_III in SimulationTables, resize, the reset functions, check_simulation_snapshot and the two test files with their S typedefs. I still need to check that codes.h gives the same numbers as before: SMAA_TRI is 1, SMAA_III is 2 and SMAA_3 is 3, which the error text states, and SMAA_2 is 0. The tests cast c % 4 straight into crit_types and threshold_types, so they also depend on those codes being 0 to 3. The existing tests should pass unchanged once they use the new names.